Today an appended record gets its autoincrement values only at write time, and the writer ignores whatever the image holds, so the caller cannot see or use the numbers before the record lands. Every write also forces the deletion flag. Callers need the new numbers in the record image before writing, and they need a write that leaves the deletion flag alone.

At present WriteImage, when recno is 0, handles type-15 fields itself. It reads autoincNext and autoincStep (a step of 0 counts as 1), moves the counter with WriteAutoincNext, puts the value into the record and sets lastAutoinc_. This happens for every autoincrement field, so lastAutoinc_ ends up holding the last field's value, not the first's, which is not what the header comment says. It also sets record[0] from a plain bool on every write. I will move the numbering into a separate AssignAutoinc(uint8_t* image). It refuses a read-only table, moves the counter first, writes the value into the caller's image and records lastAutoinc_ only for the first autoincrement field. WriteImage then copies type 15 like types 10 and 11. I prefer this to keeping the numbering inside WriteImage behind a flag, because the caller, probably the storage layer's append path, needs the values before the write. The counter still moves before the record lands: a write that fails or never happens loses a number, and no number is handed out twice.

For the deletion flag, I change it to std::optional<bool>, where nullopt keeps the byte already there. Every caller of WriteImage that appends and every test that appends must now call AssignAutoinc itself, or new records keep whatever their images hold. A test should check that two assignments give 1 and then 2, that LastAutoinc reports 2, and that after reopening the table the next assignment gives 3. The counter is stored in the file, so the reopened table must continue from there.